Uploading deletions has become heavier than it needs to be. For each deleted document, the cloud look-up also fetches the record of the name's deletion and reads the memory of deletions made here. If that read fails, no deletion goes up that pass, and a document's tombstone costs two of the request's record slots. The record of a deletion also carries a merged list of earlier deletions, and the memory table needs an extra column for it. I want deletion uploads back to the plain form. Each tombstone is looked up once, and the record of a deletion names the copy its tombstone deleted.

Right now `look_up_cloud_copies` returns a `deletion_lookup::LookedUp`, which holds two maps: `copies`, what the cloud holds under each name, and `recorded`. For every tombstone from the documents table, `look_up` asks for both the name and `deletion_record_name(name)`. A tombstone is skipped when adding its one or two records would go past `limit`. `look_up` also calls `deletions_made_here::find` for those documents, and a refusal there refuses the whole look-up. In `upload_batch`, when `deletion_record_proves` holds, the tombstone is merged with `recorded[name]` through `own_uploads::add_earlier` before `deletion_record_operation` is built. So a store failure that has nothing to do with the tombstones themselves can hold back every deletion. The memory table also carries `earlierDeletions`, along with a pragma check and an ALTER TABLE to add it.

I'll make `look_up` return `store::StoreRead<std::map<std::string, CloudCopy>>` directly and drop `LookedUp` and its `recorded` map. Keeping the struct with an always-empty `recorded` would leave a field that means nothing. The look-up then asks one record per tombstone. The limit check that counted two slots for documents goes away, and the header comment goes back to "at most `limit` tombstones". `upload_batch` takes `*looked_up.found()` as `cloud_copies`. When the tombstone proves the record, it builds `deletion_record_operation` from the tombstone, or from a `DeletedCopy{name, change_tag, ""}` fallback, plus `tombstone_made_on`. The `recorded_only` path for `another_document` stays as it is. The `DEMO` branch and the skip when cloud changes aren't in hand keep using an empty read of the same type. I'm not keeping the merge anywhere else, because every part of it (the extra fetch, the memory read, the column) exists only to serve it.

Other pieces have to go too: `add_earlier`, `earlier_deletions_value`, `earlier_deletions_of` and `deletion_of_copy` from `own_uploads`, `recorded_before` and its includes, and the `earlierDeletions` handling in the deletions-made-here store, which reverts to five columns with an explicit column list in the INSERT. An existing database that already has `earlierDeletions` should still accept that INSERT, leaving the column NULL. I still need to check whether any other reader touches that column, or depends on `DeletedCopy::earlier`, `deletion_of_copy` or `recorded_deletion`'s earlier list. Anything that does has to lose that dependency too.

Tests should check four things. The look-up's request names exactly one record per looked-up tombstone and stops at `limit` tombstones. A document deletion's record operation carries only the tombstone's own copy. A batch with document tombstones goes up without reading deletions made here. A deletions-made-here row written and read back round-trips both in a fresh table and in one that still has the old extra column.